Running an external program currently depends on Boost.Process and an asio io_context. That is a heavy dependency for a small job. Program runs should go through the project's own platform layer instead, with no change visible to callers. Both output streams must still be captured separately without stalling on large output. The exit status or terminating signal must be reported as before, and an unstartable file must still be reported as "cannot be started".

Today `host::process::run` resolves the program, then builds a `bp::child` with futures on stdout and stderr, stdin closed, and an io_context. It runs the io_context to drain both streams, waits, and maps the native status through `exitStatusOf`. A start error becomes `command_not_found` with "cannot be started: " and the error message. I want to drop Boost.Process and asio entirely. In their place I'll use `vhost::platform::runChild(program, argv)`, which returns a `ChildRun` holding the exit status and both outputs. It throws `std::system_error` when the program can't be started or the pipes can't be made. So `run` builds argv with the resolved program as element 0, catches `system_error` and rethrows `command_not_found` with the same wording. The separate wait-failure path goes away. The comment in `which` about the library's locale setup no longer applies either.

The test has to pin down everything the rewrite could break. Each stream must carry more than a pipe's buffer, interleaved, so that sequential reading would deadlock, and the bytes must come back exact. An exit status of 3 must pass through. A SIGTERM must show as 128+15. An executable file holding garbage must fail the exec and produce a message containing "garbage' cannot be started: ".